The NTSC and PAL conversion commands only log that they are "not available in this version" and write no file. Users need them to work again, producing the converted AVI next to the source (for example pal_ntsc.avi), so that recording standards can be converted without leaving the tool.

Today the binder routes ConvertirNTSC, ConvertirPal, Incruster and CreerScnByContenu all to bindNotAvailable, so they log an error and write nothing. The conversion builders probably exist already: the bound path can call BuildNtscPal2 for type-2 files and BuildNtscPal1 otherwise, passing the deinterlace setting. I want one lambda factory parameterised on an ntsc flag and bound to both commands. It follows the shape of the other conversions in bindConversions: it reads Settings and returns false when the build fails, so the existing "cannot write" error path still applies. After a successful build it sets the ACM sample rate only when RateFromAudioText yields a positive rate, sets CopyHeaders, and applies the time shift. Incruster and CreerScnByContenu stay unavailable.

The test that used ConvertirNTSC to check the "not available" failure must switch to a command that is still unavailable. Incruster fits, and the test then asserts that no pal_in.avi is written. A new test should pin down that converting the type-2 sample logs no error and produces pal_ntsc.avi beside the source.